The fuse helper test suite still checks the old combined SPIEN/JTAGEN check, which writes its answer into a two-element flag array and always returns false in the cases tested. That helper is going away in favour of the per-bit fuse queries. The suite should stop depending on it so it builds and still covers the remaining fuse helpers.

The FuseHelpers tests include SpienAndJtagenFlags. It calls utility.CheckSpienJtagen with jtagDevice() and low, high and extended fuse strings. For the high fuses "D9", "99" and "F9" it expects a false return each time, and it expects the flags array to hold the SPIEN and JTAGEN states. It also expects a default TModul to clear both flags. The return value never varies here, so the real result lives in the out-parameter array. This kind of API is easy to misuse, and it duplicates what IsFuseBitProgrammed and FindFuseBit already answer for single named bits. Once CheckSpienJtagen is removed from the utility class, this test will not compile. I delete it rather than rewrite it against the new calls.

The nearby IsFuseBitProgrammed and FindFuseBit tests stay as they are, since they already cover looking up named bits on the JTAG device. If the SPIEN and JTAGEN cases need their own checks, they probably belong in the IsFuseBitProgrammed test with explicit fuse names. Callers of CheckSpienJtagen elsewhere in the project still need a look, so they can move to the per-bit queries.